The test database helper gives tests only a single-value query. Any test that wants to compare whole result sets, count rows, or check that an operation left the database untouched must open its own query, run it, and stitch columns together by hand. Several test files repeat this, each with slightly different handling of errors and nulls. The helper should let a test count rows, fetch rows as comparable text, and take a snapshot of the whole database, so that assertions stay short and consistent.

TestDatabase now offers exec, value and the add* builders. value runs a statement and returns the first column of the first row, or an empty QVariant. The type-table tests build their own QSqlQuery through velmora::run and join two columns with '|'. On error they only warn, so a bad query can pass quietly as an empty list. Other tests probably do something similar. I want one rows() that runs the query and stops with qFatal on error, as value-based setup already does. It should join every column of each row with '|', using query.record().count() so it works for any select. A null needs a caller-chosen marker, which defaults to a string the header decides, so that a null is not confused with an empty string. count() is a thin toLongLong over value() and keeps call sites readable.

For "nothing changed" checks I want a dump() that lists sqlite_master in order of type and name. For each table it then lists every row ordered by rowid, with a trailing '|' so an empty last column is still visible. Splitting each master row on '|' is fine for type and name. The sql text comes from section(u'|', 2) to the end, so pipes inside DDL survive. Quoting the table name handles odd names. Ordering by rowid assumes ordinary rowid tables, which probably holds for this schema.

The type-table test's local rows() can then delegate. The header needs matching declarations with the null default, and QSqlRecord has to be included. A test should pin the null marker against an empty string. It should also check that dump() is identical before and after a read-only operation and differs after an insert.